The response layer keeps its own copies of the model's vocabulary: filter kinds, families, the "off" slope and the 20 Hz–20 kHz frequency range. These duplicates can drift from the model. Pixel truncation is also an out-of-line, branching call inside the per-point curve loops, so those loops cannot vectorise. The dsp code should use the model's definitions directly, and curve mapping should be cheap enough to recompute eight channels while a band is being dragged.

Today this file clamps pixel coordinates in `TruncToPixel` using a file-local `kPixelLimit` of 1 << 30. It returns 0 for NaN and otherwise calls `std::clamp`. The frequency mapping in `FreqToXF` and `XToFreq` reads `kMinHz`/`kMaxHz` from the dsp constants header. I am dropping those duplicates and taking `kMinFrequency`/`kMaxFrequency` from `model/DataDefine.h`, so the two names go away from this file. `TruncToPixel` moves into the header as an inline function, so its out-of-line definition and `kPixelLimit` go too. Inlined, it can be written with plain compares instead of an `isnan` branch, which lets the curve loops vectorise.

One edge case changes: NaN. In the new form it falls through the first compare to the upper limit, not to 0. That still lands far off the plot and gets clipped, which is all the header comment promises. `XToFreq` keeps clamping to the frequency range, only under the new names. Its `decade <= 0.0` guard stays.

Tests should check that `TruncToPixel` of NaN, ±infinity and huge values stays within ±(1 << 30). They should also check that `FreqToXF` of `kMinFrequency` is 0 and that `XToFreq` stays within the model's range.